When the calendar window sits near the bottom of the screen, the memo pad opens below it and lands partly or wholly off screen. The same happens to the small tab windows near the right edge, which are placed to the right of the calendar. Without a usable stored position, the pad should open under the calendar when it fits there and above it otherwise. The tabs should go right of the calendar, or left when the right side is off screen. That way everything stays visible and reachable.

Today CMemoPadDlg::OnInitDialog starts from m_defaultX/m_defaultY. The calendar sets these to its left edge and bottom plus 10 through SetDefaultPos. Those values serve as the starting point for the stored position and as the fallback passed to ReachableOrigin. ReachableOrigin only checks that the stored title strip can be reached, so the fallback itself is never checked against the monitors. A calendar near the bottom of the screen therefore pushes the pad off screen. I'll give the pad the calendar's whole rectangle as an anchor instead of a precomputed point. Then it can choose for itself: below, left-aligned with a 10-pixel gap, if the pad lies whole on some monitor; otherwise above; and if neither fits, still below, so the old behaviour holds at worst. The pad's size is only known after the dialog exists, so the choice belongs in OnInitDialog, after GetWindowRect, rather than in the calendar. I also read MonitorRects once and reuse it for both the placement and ReachableOrigin.

The stored x/y still start from the fallback, so an x without a y keeps the fallback y. PlaceTabWindows needs the same treatment: right of the calendar, or left of it. Both placements should come from one shared helper that tries places in order. Tests should pin the four screen corners and the case where neither place fits, which must return the first place.